Routing decides whether a request goes to the data server by checking its path both as received and with its dot segments resolved. Percent-encoded dots such as "%2e%2e" or ".%2E" are not treated as dot segments today. The URL parser on the outgoing side does treat them that way, so a path like "/api/news/%2e%2e/%2E./x" gets a different routing decision from the path actually requested. Encoded dot segments should be recognised and resolved the same way the URL parser resolves them.

Today `has_dot_segment` only matches a segment that is literally "." or "..". `remove_dot_segments` is a string-prefix state machine that knows only literal dots. So "%2e%2e" passes through both as an ordinary segment, while the outgoing URL's parser reads it as "..". I want one classifier that takes a single segment and returns 1 for ".", 2 for "..", and 0 otherwise. It accepts each dot as either "." or "%2e"/"%2E" and requires the whole segment to be consumed. That means "...", "%2e%2e%2e" and longer runs stay ordinary segments. I decode only dots, not the whole path, because decoding "%2F" into a slash would change what a segment is. With the classifier in place, I rebuild resolution on a segment iterator with a stack of kept segments. ".." pops unless the stack is empty, "." is dropped, and a trailing dot segment leaves an empty final segment so the trailing slash survives. An empty result becomes "/". Empty segments from "//" are kept like any other, so "/api/news//../x" pops the empty one and stays under news.

For the tests, "/api/news/%2e%2e/%2E./x" and the mixed ".%2e/.%2E" form that climbs to token/refresh have to flip to the other destination. "%2e" alone, "...", "%2e%2e%2e", ".../.." and "//../x" must stay with news. The byte-for-byte case "/api/scan/%2e%2E/x" now resolves out of scan, so it needs an extra segment ("/api/scan/x/%2e%2E/y") to keep testing verbatim forwarding of the encoded form.